Record lock bookkeeping in TDataFileLocks slows down as more records are held. An update batch keeps a lock on every record it writes, and each check, unlock or lookup scans the whole set of held locks. Finding a single held record should not depend on how many are held. LockedRecords must still report the records in the order they were locked.

Today lockedRecords_ is a plain vector. LockRecord appends to it. UnlockRecord and RecordLocked both run std::find over it, so each call is linear in the number of held locks. A batch that locks every record it writes and then checks or releases them one by one therefore ends up quadratic. I can't just swap in a hash set, because LockedRecords promises locking order, and UnlockAllRecords walks that order. So I'll keep a std::list for the order and add an unordered_map from record number to list iterator. List iterators stay valid when other elements are erased, which a vector's would not. That gives constant-time lookup and removal while the order is kept.

LockedRecords can no longer return a reference to a vector, so it returns a copy built from the list. UnlockAllRecords already iterates over a copy, so it can use LockedRecords directly. Forget must clear both containers. UnlockRecord must erase from the list and the map only after UnlockRegion succeeds. One thing to check: if LockRecord runs again on a number already held, it now appends a second list entry and repoints the map to it, leaving an orphaned node. Callers of LockedRecords that bound to a const reference need a look.

Tests should pin down:
- the order after locks and unlocks interleave
- that an unknown record unlocks as a no-op returning true
- that Forget empties RecordLocked